The activity pane's public widgets use old type-prefixed names (lblCommand, txtOutput, cmdCancel and so on), and their object names copy that style. Other panes are moving to descriptive names. This pane should match, so code and tests that look widgets up by name read clearly and consistently.

ActivityPane is a QGroupBox. It exposes six raw widget pointers: a label, a read-only line edit for the command, a read-only plain text view for output, and three buttons for cancel, open log folder and diagnostic report. Each carries a Hungarian-style prefix, and the constructor sets the same string as its object name. The pane itself is named "fmOutput". The main window and other panes are dropping this scheme in favour of names like addressEdit, jobList and browsePane. I am renaming these members to commandLabel, commandEdit, outputView, cancelButton, openLogButton and reportButton, and the object names with them, so a member and its findChild lookup always agree.

The behaviour stays the same, including the read-only settings, the fixed font, no wrapping and the tooltips. Every user of the old members has to follow, probably MainWindow's signal wiring included, and that still needs a grep. The tests that look up "fmOutput", "txtCommand" and "txtOutput" by string have to move to "activityPane", "commandEdit" and "outputView". A stale string there would fail at runtime, not at compile time.